When one chunk's answer from the keyboard arrives just after its wait has given up, a multi-chunk read such as ReadKeyBank can come back as kDone with the wrong data. The retry picks up the late answer. The retry's own answer then arrives while the next chunk is waiting and is accepted as that chunk's answer. Every chunk after that point is shifted by one. A late answer should cost only a retry. Every chunk of the read, and every read after it, should match the keyboard's memory. A regression test should pin this down.

Today ExchangeReport arms the slot, writes the frame and waits for up to answer_wait. If the wait times out, it disarms the slot and retries after retry_pause. The comment says an answer that arrives after the timeout "is not looked at". That is true only for the try that timed out. The keyboard answers in order, so the late answer is still in flight and lands in the retry's wait. Its command byte is the same as the retry's, because every chunk of a bank read uses the same command. So the matches check passes, and the data belongs to the previous try, which asked for the same chunk. The retry's own answer then arrives during the next chunk's wait and passes the same check. Comparing command bytes cannot tell these answers apart. The answer may not carry the offset, which I still need to check, so offset matching is probably not an option either.

My plan is to have the slot keep track of how many answers are still owed. Starting an exchange begins a fresh count, and each armed try adds one. A write that is refused owes nothing, so it gets its own call instead of a plain Disarm. After a timeout, the slot should drop answers owed to earlier tries, so the next try takes only its own answer. When the last try ends with no answer, everything still owed is given up. Leftovers then cannot leak into the next exchange. I would rather not rely on fixed pauses, because the late answer's timing is unbounded.

The simulator needs a change too. Its Reset currently leaves queued frame jobs and in-progress delayed answers alive, so a reset keyboard would still answer old requests into a later test. Reset should drop pending frames, and the sleeps inside AnswerFrame should stop early on a reset as well as on a generation change. The test sets 20 ms latency and injects a delay of answer_wait plus 50 ms on chunks 0, 3 and 7. It checks that ReadKeyBank returns kDone with bytes equal to the bank, and that a second read is whole as well.